Extraction progress in the self-extractor reaches its window through a box plus a caller-supplied "tell" callback, and the wizard has its own heap-allocated message payloads that every message loop must remember to delete. Progress from extraction should reach the window the same way the wizard's news does: a latest-state bar and text, plus one log line per member.

Today sfx_extract takes a tell callback alongside its SfxRunControl. Each progress report is added to control->progress, an SfxProgressBox, keyed by the member pointer. When add returns true, tell is called so the window gets posted a message, and if tell is missing or returns false, post_failed is marked. So every caller has to wire its own posting, and the wizard side works similarly with heap strings and WizardStats posted as WM_WIZ_PROGRESS and WM_WIZ_LOG, which test loops must free. I'm replacing the box with a JobFeed (built with 250) that the window attaches before the run, and dropping tell from the signature and header.

The library reports a member before, during (per chunk of a large one) and after writing it, so naively logging every report would repeat lines. I keep a pointer to the member last said, and say() the "正在解压: " text only when p.member differs. Every report still goes to feed.progress with the percent and text, and a report without a member sends empty text. Comparing pointers means two members of one name still give two lines, as the comment promises. Tests should check one log line per member even for a large, chunked member, that same-named members log twice, and that the bar follows bytes.